The block-test fixture can only build a block into the X-mode node medium. The H-mode hooks and block handling are being made generic, so tests need to build a block list entry into the medium of either mode and check the H-mode result too.

Right now BuildBlock makes a BlockBuildContext<XModeTraits>, points context.medium at the fixture's medium_, fills in param, running, taskFolder and messages, and builds the entry. Nothing lets a test hand in an H-mode medium. Elsewhere SignalLineHook, FieldIntegrationHook and FieldFrameHook are getting mode templates instantiated for XModeTraits and HModeTraits. Metal-wall nodes are also being pulled into MetalWallNodesOf so H-mode walls can reuse them. So tests need to build blocks for HModeTraits as well.

I'll add a template BuildBlockIn<Mode> that takes the entry and a NodeMedium<Mode>&. It builds a BlockBuildContext<Mode> and sets context.medium to that medium. BuildBlock then just forwards with medium_, so existing tests keep their current behaviour. That beats copying the whole setup into a second H-mode helper. The rest of the body after the context setup still needs a look to confirm it has no X-only types. Tests should check that one block list entry gives the same record and metal-wall nodes in both modes.